The monitor window never says which connection service it is watching. When neither NetworkManager nor pppd is present, the status still reads "Not connected", which is misleading. The user gets no hint that nothing is being watched or how to choose a service. The window should say what it watches. When no service is found, it should say so plainly and explain how to pick one at startup.

Right now the status label always starts as "Not connected", whatever the provider reports, and the dialog carries no tip about the service. With no service installed the window looks like an idle connection, so the user has no cause to suspect a setup problem. The provider already answers IsServiceInstalled and GetServiceName, so the information exists and is simply not shown. I'll give CMonitorDlg a ServiceText helper. It returns "Watching NetworkManager", "Watching pppd", or "Watching the simulator", with the simulator's raw name "simulator" turned into readable words. When nothing is installed it returns a sentence naming the ZELMORIN_RAS choices. An empty name gives an empty tip. The constructor sets this text as the window's tooltip, and the label's initial text becomes "No connection service" in the missing case. OnInitDialog also writes the explanation to stderr, so a user who launched from a terminal sees it.

I'm putting the tip on the window and not on the label. The label's own tip is probably kept for the full name of a running connection, and an unset label tip lets the window's tip show through. The test should cover all four cases. It should check the status text and that the text fits inside the label's content width, because the label is narrow. It should also check that the label's tip stays empty and that the dialog's tip matches exactly.